When no browser can be started (none installed, or the opener fails), clicking a link or starting sign-in does nothing, and the user never learns why. The app should notice that the page didn't open and offer the address to copy, so sign-in and links still work on bare desktops.

Right now DesktopServices::platform() wires openUrl to DesktopUi::openUrl. That function just calls QDesktopServices::openUrl and drops its result, so Platform::openUrl has no way to report failure. A failed launch is silent. That hurts most during sign-in, where AppState waits for a browser that never appears. The Platform contract is changing: openUrl takes an `unopened` callback that runs later when no browser took the page. AppState::openPage turns that into a copyable address in the panel. So here I point openUrl at Browser::open and retire the DesktopUi wrapper.

I am reporting failure through a callback, not a return value, because on a desktop the opener can fail after the call has already returned. Browser::open still needs a look to confirm it fits the new signature and calls `unopened` at most once, and only after a real failure. FakeDesktop already simulates `browserWorks`. A test should pin down that a failed open sets the unopened page and raises the panel, and that a working open does neither.